The PDF properties reader does two jobs in one place: it drives qpdf (opening the file, recovering damage, decoding the XMP stream, walking the page tree, turning exceptions into diagnostics) and it decides which value becomes Title, Author, dates, page count and the custom properties. The result is that the mapping rules can only be exercised by building real PDF files, and qpdf types leak into code that has nothing to do with parsing. I want the mapping to work from plain, already-read values, with qpdf confined to the reading side, and with the same properties and diagnostics as today.

Right now ReadPdfDocument builds a PdfInputSource over the ByteSource and sets up a QPDF with a silenced logger. It turns recovery on only for files up to 64 MiB, catches QPDFExc and std::exception to tell a timeout, a password, encryption and damage apart, and then runs Mapping over the live QPDF. Mapping fetches /Info from the trailer, pipes /Metadata through CappedSink with a 1 MiB cap, calls CountPdfPages on /Pages, and enumerates info keys with their leading slash, stopping at 1000 custom properties. Every step can throw qpdf exceptions, so the mapping is wrapped in a second try block, and the qpdf warnings are read at the end when nothing was found.

The problem is that the decisions worth testing, such as info before XMP, Creator before Producer for AppName, which date is "not a date", and how Producer is listed, sit on top of QPDFObjectHandle. I will have the reader produce a plain result instead. It holds the info entries as key (without the slash), kind and value, the XMP packet as an optional string, the page count as an optional value, a list of notes with a Damaged, OverCap or Encrypted kind, and the first qpdf warning. Mapping then takes that result by const reference and never touches qpdf. A small SourceBytes adapter lets the reading side see the ByteSource through a char-based readAt, so PdfInputSource can take that interface instead of ByteSource. CountPdfPages has to push into a vector of those notes instead of writing into DocumentProperties, because it now runs on the reading side.

I could instead keep QPDF and only wrap accessors behind an interface. But that still needs the exception handling around the mapping and still ties the mapping to qpdf's object model. Handing over finished values is simpler, and the mapping cannot throw a parse error any more, so its try blocks go away. The XMP cap, the 64 MiB rebuild limit, the timeout message, the encryption messages and probably the 1000-key cap all move to the reading side. I still need to check that each of them reappears there as a note.

Some edge cases need care. Keys and name values now arrive without the slash, so the mapped-key table drops the slashes and a Name value goes straight to CleanUtf8; the reader must strip the slash for this to match. The date rule becomes this: if the info key is present and does not parse, note it; otherwise, if the XMP date was invalid, note that by its XMP name. The note about a bad info value now depends on the entry being present in the list at all. If the reader keeps only string, number, boolean and name entries, a /CreationDate that is an array would no longer be reported. I need to look at that. The kindOf switch needs a trailing return for compilers that warn on falling off the end.

There are ordering changes too. Mapping now always runs, even on an empty result from a failed open, and the reader's notes are appended after the mapping's own notes instead of before. The first warning becomes the reason only when no value was found and no other diagnostic exists. Before, it was added whenever the file opened but nothing was found. That avoids stacking a vague warning on top of a precise reason such as a password.

Tests should build the plain result by hand. They should check that info beats XMP for each field, the AppName fallback to Producer, both date notes and their text, each value kind in the custom properties, Producer listed in place or appended once, the translation of note kinds, and that the first warning shows only when nothing else is reported. A few real-file tests should confirm that the reading side still reports encryption, oversized XMP and the timeout.